When a channel's stop fails or is interrupted, the binding still treats that channel as fully stopped. The SDK, however, may still be delivering to the callbacks or sinks registered on it. Until a later stop of that channel returns cleanly, or the device is closed, the channel should count as possibly running, and replaced registrations should stay alive. A stop on a channel that was never running should leave nothing pending.

Today `stop_channel` clears `running` and `fed` on every registration of the channel, whatever the outcome. It only frees the replaced registrations when `release_them` is true, which `stop` passes as "returned and status non-negative". After an unclean end or abort, `channel_running` therefore reports the channel idle. Anything that decides on that answer, such as letting replaced registrations go or treating the channel as quiet, can act while the SDK may still call into them. The fact that the last stop was unclean is lost as soon as `running` goes false.

I want to record that fact on each registration as an `unsettled` flag, and make `channel_running` count it alongside `running`. `stop_channel` then takes `settled`, stores its negation on each affected registration, and always calls `release_replaced`. That is probably fine because the release should only drop what the now-accurate running check allows; I still need to confirm `release_replaced` consults it. A later clean stop clears the flag, and a close passes settled so everything goes. In `stop`, a failed stop on a channel that had nothing running must not strand it as unsettled forever. So I check `channel_running` before the call and treat the stop as settled when nothing ran. Tests should cover several cases: an interrupted stop keeps replaced registrations and `channel_running` true, a following clean stop releases them, a failing stop on an idle channel leaves nothing unsettled, and a close clears all of it.